When I configure the panel simulator's resend interval before calling listen(), the setting is silently dropped and the transport keeps using the default. The other timing settings, such as poll interval and reply timeout, can be set ahead of time and are honoured once the simulator starts listening. I want the resend interval to behave the same way, so it can be configured up front.

Right now PanelSimulator::setResendInterval only forwards the value to m_transport if it already exists. Before listen() there is no transport, so the call does nothing, and listen() then builds a fresh PanelTransport that never learns the requested value. The other intervals are probably kept in members like m_replyTimeoutMs and m_guardMs and applied when the parts are created. The resend interval just never got its own member.

I'll follow the same pattern. I'll add m_resendMs, start it at timing::ResendMs in the constructor, store it in setResendInterval, and keep the forward to a live transport. In listen() I'll apply it to the new transport right after building it and before attach(), so it is set before any traffic. Making callers configure after listen() isn't a real option, because a setter that quietly does nothing is a trap.

The test should build a simulator and set the poll interval, reply timeout and resend interval to distinct values. It should listen on localhost with port 0, then read each value back through session(), protocol() and transport(). Checking all three also guards the two that probably already work. I'm assuming those accessors and getters exist and are reachable from the test, so I still need to check that.